The benchmark that compares the server's times against SQLite's flags a report as SLOWER and exits with failure whenever the server takes more than twice SQLite's time. Some reports finish in a few milliseconds on either side. For those, the server's time is mostly socket round trips, not work, so a large ratio on a tiny absolute time means nothing. Very short runs should no longer fail the comparison. Real slowdowns and differing numbers should still be caught.

Right now printLine computes ratio as server->ms over file.ms. It marks the line SLOWER whenever ratio exceeds kWithin, which is 2.0, and returns true only when the numbers match and the ratio is within that bound. main then prints a one-line verdict from allWithin and exits with 1 if any line fails. The trouble is that a query taking a fraction of a millisecond in SQLite can take a few milliseconds on the server only because each round trip over the socket costs about a millisecond. That pushes the ratio far past 2, and the run fails on noise.

I don't want to loosen kWithin itself, because that would hide real slowdowns on the heavy reports. I also don't want to subtract an estimated round-trip cost, because the number of trips per report varies. Instead I'll add an absolute floor, kRoundTripsMs at 5 ms. A line counts as within the bound if the ratio is at most kWithin or the server time is under that floor. The same within flag drives both the SLOWER marker and the return value, so they can't disagree. The "NUMBERS DIFFER" check stays independent, so a fast report with wrong numbers still fails.

The summary messages need to mention the floor, so both the pass and fail texts in main get it as a second format argument. A test should pin down three cases. A server time under 5 ms with a large ratio passes. A server time at or over 5 ms with a ratio above 2 still fails. Differing numbers fail regardless of time.